The initial load reads articles and customers in blocks, and it keeps its own copies of the main article and customer queries. Those copies are separate from the ones the per-element lookups use when the send cycles handle one changed element at a time. The copies already differ: the per-element customer query lists TIPO_CLIENTE twice, while the block query lists it once. Both paths should ask the company database for the same columns and joins, so that an element built during the initial load matches one built later by a send cycle. Any future edit to these queries should also apply to both paths.

Today the block reader builds its article and customer rows from two constexpr string_views defined in its own file. Each one holds the full SELECT, the FROM and joins, and a WHERE clause over the range :PRIMERO to :ULTIMO. ReadArticles and ReadCustomers convert those views to std::string and pass them to ReadRows. The element lookups file holds its own copies, kArticleSql and kCustomerSql, in an anonymous namespace, each ending in a WHERE on a single id.

The copies are not identical, which shows they have already drifted. The per-element customer query selects C.NOMBRE TIPO_CLIENTE a second time, after ESTATUS. The block version does not. There are also small whitespace differences. The cause is simply that the text is written out twice, so nothing forces the two to match.

My plan is to make the select list and joins the single definition, owned by the element lookups side. I'll expose them from its header as kArticleSelection and kCustomerSelection. Each stops just before its WHERE line, and each reader appends its own filter. kArticleSql and kCustomerSql become that shared text plus their single-id WHERE. The block reader's kArticlesSql and kCustomersSql become the same text plus the BETWEEN range. The code offers two other routes. I could export the full per-element SQL and have the block reader rewrite its WHERE, but string surgery on SQL is fragile. I could also keep constexpr by splitting the text further, but the WHERE parameter names differ, so a plain prefix is the smallest shared piece. The price is that the composed queries become const std::string built at startup instead of constexpr views. The ReadRows calls then pass the strings directly and drop their std::string wrapping.

Static initialization order is the edge case to watch. kArticlesSql and kCustomersSql are namespace-scope strings in this translation unit, but they read string_views defined in another one. That is safe only if the views are constant-initialized. A const std::string_view built from a string literal uses a constexpr constructor, so it should be set before any dynamic initialization runs. They must stay string_views and not become std::string, or the order between the two files would become unspecified. This file also needs to include the element lookups header. The header needs string_view and the source file needs string.

Taking the shared text also changes what the block customer query returns. It will now carry TIPO_CLIENTE twice, as the per-element query already does. I still need to check how the customer builder picks columns out of a row, by name or by position, and whether a duplicated column name causes trouble for ReadRows or the row lookup on the block path. I should not assume the duplicate is harmless just because the per-element path already runs with it. It may deserve its own cleanup in the shared text, which would then fix both paths at once. The article text gains only a double space, which Firebird ignores.

For a test, I'd check that the block and single-element queries share the same prefix. Better, I'd check that an article and a customer built through the block lookups equal the same elements built through the per-element lookups, field by field, including the line name, customer type and zone that come from the joins. I'd also run a block where the customer has no zone, so the LEFT JOIN yields null, and confirm both paths treat it the same way.